A tournament day now holds several classes, and they all go into one file. Right now each class writes its sections under the same names, so the classes collide and cannot be read back apart. Each class's sections need to stay separate within the shared file, so that the whole day saves and loads correctly.

At the moment clTurnierDatei writes a section header as the marker followed by the bare section name, and findZeile looks up that bare name in m_Sektionen. A single tournament fits that fine. A day with several classes, though, writes the same section names once per class into one file, and a lookup can only find one of them. The class code is keyed on plain names, and I don't want to rewrite every call to writeSektion and findZeile. So I'll give the file a settable prefix, m_Praefix, which writeSektionHeader puts in front of the name and findZeile puts in front of the key before lookup. Writing and reading then agree without the callers knowing. The day object will probably set something like "K%d " per class before handing the file to that class.

The prefix defaults to empty, so files for a single class keep their old names. The prefix stays in effect until it is changed, so the day has to reset it before it writes or reads its own sections. Section names are ASCII, and a prefix made of a letter, digits and a blank keeps that true for the UTF-8 lookup. A test should write two classes that use the same section names under different prefixes and read each one back correctly. It should also check that an empty prefix still reads a file written before this change.